Inventory test helpers are duplicated and locked inside one fixture. The helper that builds a listed inventory item is available only to tests that derive from the inventory fixture, so the item-store test spells out each field by hand. The job fixture repeats vault and simulator setup. Shared helpers should be reusable across inventory and job tests so the tests stay short and consistent.

Right now `listedItem` is a static protected member of `InventoryFixture`. It builds an `InventoryItem` with tree hash "h" plus the size and a decoded path. The item-store test derives from plain `::testing::Test`, so it cannot use the helper and fills in the fields by hand. Separately, `JobFixture` derives from `ModelFixture`, creates its own vault named "photos" and keeps its own `vault` member, which duplicates what `InventoryFixture` already sets up. It also means the road test cannot get both the inventory helpers and job helpers such as `startInventory`.

I'll turn `listedItem` into a free inline function in `quillon::testing`, so any test can pull it in with a using-declaration. `InventoryFixture` also needs a constructor that takes `Simulator::Options` and forwards them to `ModelFixture`, because `JobFixture` must pass a simulator with a job delay. The default constructor stays for the existing users. `JobFixture` then inherits from `InventoryFixture`, uses `kVault`, and drops its own vault member.

In the item-store test, the tree hash it checks becomes "h5000000000". The truncation of the fractional creation date still needs to be covered. The road test can move to `JobFixture` and reuse the inherited `vault`.